Judging only offers 平水韵 and 中华新韵. Users want a third choice, 中华通韵. It regroups the finals differently, so the same poem can rhyme under one modern book and fail under the other. Every note and heading should name whichever book was actually used.

In this file a local helper, SystemName, maps the rhyme system to a title. It returns 平水韵 for Pingshui and 中华新韵 for anything else. Once a third modern book exists, a 未收字 note produced while judging with 中华通韵 would wrongly say the character is missing from 中华新韵. The verdict panel's heading has the same two-way ternary. I'd rather not grow each copy into a three-way switch. Instead I'll drop the local helper and call a shared RhymeSystemTitle in both places, so every system's title lives in one spot. RhymeSystemTitle probably has to be declared where RhymeSystem itself lives. I still need to confirm it covers all three values.

Other places that treat "not Pingshui" as NewRhyme need the same care. The panel's radio-button choice is one of them, and the Mandarin sound lookup, which treats anything but NewRhyme as Pingshui, needs the same care. A test should check that 夜雨寄北 rhymes under 中华通韵 but not 中华新韵, and that 题西林壁 does the reverse.